The installed header for RegularExpressionCustom includes boost/regex.hpp. It also declares the component's private data members in the class, among them a boost::regex, the held match and the grep bookkeeping. Any program that includes the header therefore has to compile Boost.Regex. It also rebuilds whenever that private layout changes. The class and its unit entry points are not marked for export from a shared library either. The public header should need no Boost header and should expose no private state. The class and its free functions should be usable across a shared-library boundary.

Today the header pulls in boost/regex.hpp for two reasons. It defines reg_match as boost::match_results<const char*>, and it carries a private block of members. That block holds the locale, the expression and format texts, the shared subject text, a compiled boost::regex with its minimum length, the LastMatch holder, the current grep match pointer, two subexpression limits, the grep predicate and the active line counter. The private SearchInto method also takes a boost::regex_constants::match_flag_type. Each of these needs the full Boost definitions, and every user of the component compiles them.

I want one owned pointer in place of all of that. A forward-declared detail::ComponentState, held as a const std::unique_ptr, goes in a private components/ComponentState.h next to the units. That header also takes HeldMatch, SubjectText, GrepLineCounter (now detail::GrepLineCounter) and EmptySubject, which moves out of an anonymous namespace so the state can use it. FExpressionOptions and FMatchOptions stay in the class. Only the texts, the locale, and the Boost-dependent and bookkeeping members move. The constructor builds the state with std::make_unique. The locale and the empty subject now come from the state's own initialisers, so the constructor's mem-initialisers for them go away. The destructor already lives in the unit as "= default", so unique_ptr to an incomplete type is fine there. I make the pointer const because the state lives exactly as long as the object. One consequence is that copy and move assignment are unavailable, which I need to confirm no caller relies on. SearchInto becomes a free function in the match unit's anonymous namespace that takes the state. The Boost flag type then drops out of the class's member functions.

reg_match still has to be nameable in the header, because GrepCallbackPredicate and MatchCallback-style signatures use it. I forward-declare boost::sub_match and boost::match_results inside namespace boost. A forward declaration cannot carry the default allocator argument without clashing with Boost's own declaration. So the alias spells out std::allocator<boost::sub_match<const char*>>, which names the same type Boost's default gives. Whether that redeclaration agrees with the installed Boost release needs a check against its headers. A caller that actually inspects results needs the full definition. A small public RegexComponent/EngineTypes.h should supply it, and the comment points callers there.

For the export side, I add RegexComponent/Export.h with an RC_API macro. It goes on the class, on the Regularexpressioncustom Initialization/Finalization/InitializationCount functions, and on the two TSetTypeInfoOf explicit specialisations. Without it, the specialisations and free functions would not be visible from a shared build.

Every unit that touched the old members must now go through State. That includes Grep's subject copy and its compiled-expression copy, ScopedValue over ActiveGrepLines and CurrentGrepMatch, the text getters and setters, and the file walk's limits. Each such unit includes components/ComponentState.h. RunOnce's logic stays the same. If the held results point into another subject, it clears them and adopts the new one. The destruction-order comment moves to the state's members.

Tests should pin down a few things. A translation unit that includes only the public header must build without Boost on the include path. Existing match, search and grep behaviour must be unchanged. That covers a failed search clearing held results, a handler resetting StringToMatch during Grep, and line counting outside a run. Setting StringToMatch must still leave earlier readers with their own text. The exported symbols should also resolve when the library is linked as a shared object.